The flood test for the main window and the terminal trace window still uses the old form and control names: TMainForm, Tterm, term(), started, RzMemo2, RzStatusPane1. The classes and their members have been given descriptive names, so this test no longer builds against them. It needs to use the current names and keep checking the same things. Garbage input must keep the main window's trace and received-bytes pane bounded. A stream of frames must keep the terminal window's input list within its line limit, and that list's last line must match the last frame once the link closes.

The test drives a real card port through a FloodedWindow fixture. Today it holds the main window as a TMainForm and reads the received-bytes pane through RzStatusPane1. It gets the terminal dialog from AppServices::term() as a Tterm, ticks started, reads RzMemo2 and compares against Tterm::kMaxLines. The dialog class is now TerminalWindow. Its members are enabledCheck, outputView, inputView, inputHexCheck and so on, and its header maps each old object name to the new member. The main window class is now MainWindow. So every old reference here fails to compile.

I only rename things; I don't change what the test checks. started becomes enabledCheck, RzMemo2 becomes inputView, and the line cap becomes TerminalWindow::kMaxLines. On the main window, RzStatusPane1 becomes receivedPane. I'm inferring that name and the terminal() accessor on AppServices from the naming pattern, so I still need to confirm both exist in the current headers. I'm leaving the object-name strings alone because the constructor still sets "Tterm", "started", "RzMemo2" and the rest. Lookups by object name keep working, and nothing in this test uses them anyway. I could use findChild with the old object names to avoid depending on member names, but typed members are clearer and match how the other updated tests now reach AccessCodeDialog's codeEdit and okButton.

The assertions must stay exactly as they are. The trace must still end with the last chunk's tail in hex. The pane must show the newest bytes and the window must not grow past its minimum size hint. After close(), the inputView's last block must equal DescribeReply(lastFrame, true), and its block count must stay at or below kMaxLines. The fixture's start() also needs MainWindow as the return type of show().